A grid bound to a recordset does not keep up as the recordset is filled or edited one row at a time. Every added or removed row forces a full model reset, and grouped edits rebuild everything. As a result, filling tens of thousands of rows while the grid is shown is slow. Rows added, changed and deleted one by one should appear promptly and correctly, without unnecessary resets.

Today the model listens only to the recordset's layoutChanged and rowChanged signals. When the recordset is grouped, any rowChanged leads to resetAll, and setCell does the same. Inserts and removals probably come through as layout changes, which also reset. A recordset filled row by row while bound therefore does a reset for each row, and the view relayouts each time, so filling gets quadratic. I want to subscribe to rowInserted, rowAboutToBeRemoved and rowRemoved. When ungrouped, I can use beginInsertRows/endInsertRows, and begin a removal on the "about to" signal and end it on rowRemoved. When grouped, I still reset on insert and remove. A change to a row that keeps its group key only needs its group heading refreshed. That needs a record of which group each data row is in (groupOfRow_), and the heading computation moved out of regroup into a helper I can reuse.

For the grouped dataChanged I do not know where the row and its heading are shown, so I emit across all shown rows. That needs a row count the view has already been told about (shownRows_), kept up to date on insert and remove. Otherwise dataChanged could point past rows the view does not know yet. A zero-column model must not emit at all. Tests should run QAbstractItemModelTester while rows are added, changed and deleted one by one, check that no reset happens when ungrouped, and check that filling 65000 rows while shown ends with that row count and stays quick.